Walking a table decodes every record into a freshly built vector of field values. Each text field also gets a new string, so a full walk allocates again and again. Decoding should be able to reuse one structure across records, including the storage of its texts.

Right now `ReadString` returns a new `std::string` produced by `AnsiToUtf8`. `DecodeFieldInto` appends every field to the end of a vector, and `DecodeRecord` builds that vector from nothing for each record. A walk over many records therefore pays one allocation for the vector and one for each text field, per record. To fix this, I'll split `ReadString` into a version that writes into a caller's string and reuses its capacity through `AnsiToUtf8Into`. `ReadString` then becomes a thin wrapper around it, so existing callers keep working. I'm choosing an out-parameter here rather than returning a value, because a returned value cannot reuse the storage the caller already holds.

On top of that, `DecodeRecordInto` resizes the caller's vector to the schema's field count and assigns each field in place. A string field keeps its existing string when the slot already holds one. The bounds check and the advance of `pos` stay as they are. A test should pin down that a reused vector whose slots held other types, or longer texts, decodes exactly like a fresh decode. Failure paths still return the same errors.